The same small file-system checks are written out separately in several places: an executable regular file test, a regular file test, symlink resolution, and reading a link's target. These copies can drift apart. The checks should live in one shared place so every caller behaves the same way.

In SearchPath::find, each PATH folder is joined with the program name. The candidate is accepted when it is absolute, ::stat succeeds, S_ISREG holds, and ::access grants X_OK. The same stat-plus-access sequence sits in ClaudeInstall and in CloneBuilder as a file-local isExecutableFile. ClaudeInstall and InstalledApplications each keep their own wrappers around is_regular_file and canonical, under different names (resolved and resolvedPath), and CloneBuilder has a linkTarget wrapper around read_symlink. I'll move these into a support unit, FileChecks. Each call site then uses FileChecks::isExecutableFile, isRegularFile, resolved or linkTarget, and drops the raw sys/stat.h and unistd.h includes where nothing else still needs them.

Behaviour should not change. The absolute-path guard stays in find, and the order of the checks stays the same: stat must succeed, then the regular-file test, then X_OK. Symlinks are still followed by stat, so a link to an executable counts as executable. A test should pin down a few cases. A non-executable regular file is rejected, and so is a directory that has the execute bit. An executable reached through a symlink is accepted. A relative PATH entry is skipped.